Reusable query results can be wrongly treated as current in two cases. One is a result read inside a transaction that is later rolled back. The other is a result read before the data file was closed and reopened. Both cases must force a fresh read, so that stale or rolled-back rows are never shown.

Today TShareDM::DataStamp returns SqliteDataStamp(Database()) directly. That stamp pairs PRAGMA data_version with the connection's change counter, and IsCurrent probably compares the stamps. Two holes follow from this. A rollback undoes rows but the counter does not go back down, so a result read mid-transaction can later be judged current. A new connection also starts counting again from nothing. Its data_version and changes can then equal a stamp taken on the old connection, and an old result passes as current.

For the rollback case, SqliteDataStamp should return an invalid stamp while autocommit is off, that is, inside a transaction. For the reopen case, I give TDataStamp a connection field. OpenConnection numbers each opening from a static std::atomic counter and keeps the number in m_opening. Using a process-wide count rather than the file path keeps two openings of the same file distinct. The field stays part of operator==. A test should cover both cases: insert inside a transaction, read, roll back, and the re-read must not be reused and must show 3 rows. Then close, reopen, and check the same result again.